Surface and texture-level locks can never fail in tests today, so the code paths that handle a failed LockRect, such as the image-surface step of a converted texture load, go unexercised. The recorder's failure injection should be able to fail locks as "LockRect" without logging them as device calls.

LockSurface checks the rectangle and, for a back buffer, whether the device was created with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. Past that it always succeeds. The recorder's PD3DRecorderFail only works through its Call hook, and a lock never goes through that hook. A lock is no device call and must not appear in the log, so I cannot route it through Call. Instead I give the back end an optional lock hook that runs once the lock's own checks pass. A null hook means go on. The recorder answers it by taking one use of a "LockRect" failure, through a matching helper it shares with Call.

The lockable-back-buffer check has to move out of the back-buffer branch and run before the hook. Otherwise a refused back buffer would use up an injected failure. The texture-level lock probably needs the same hook call and still needs a look. The recorder's function table gains the new entry at the end. Its header comment should say that "LockRect" names these unlogged locks. One test should pin down that two failures hit a surface lock and then a texture-level lock, that the third lock succeeds, and that the log stays empty. A second test should show that a converted level whose image surface cannot be locked fails the whole load and leaves the image with no texture. That means the loader must treat a failed surface lock as a failed load, not skip the level.